Audio tests that feed a recorded microphone input through SDL's disk driver all write their sample file into the shared system temp directory. When tests run in parallel, one test rewriting the file can truncate the file another test is still reading, which makes the tests flaky. Each test process should use its own file.

Today UseDiskMicrophone builds the input path as fs::temp_directory_path() joined with the caller's fileName, writes the samples there, and points SDL_DISKAUDIOFILEIN at it. Every test runs in a process of its own. Two processes that pass the same name therefore share one path. If one of them opens the file for writing while SDL in the other is still reading, the reader sees the file cut short. That failure depends on timing, so it is hard to reproduce.

I could make the name unique, for example with a PID suffix, but the project already has TempDir in tests/support, and its Host() gives a host path inside a private folder. I'll keep a function-local static TempDir so the folder lives until the process exits. SDL may read the file at any point while the program runs, so the folder must not be cleaned up when the function returns. Because the object is static, repeated calls within one process reuse the same folder, and a second call with the same name simply rewrites this process's own file. Other callers need no changes. A test should check that two processes writing the same fileName end up with different paths.